velmar-cli and the window each talk to the logger with their own copy of the link logic: polling, writing, deciding what a block means, answer timeouts, unplug handling and protocol logging. The copies have drifted. The command-line tool does not report a read-out that ended without its end mark. An error or interrupt after "F" does not reliably send the stop, so the logger may keep sending its memory. Commands dropped during an unplug are not noted. Both front ends should drive the logger the same way, so that a fix made once holds for both.

Right now `Run` owns a `SerialPort` and a `LoggerSession`, and its own `tick()` does everything. It checks that the port is open, polls the read, calls `beginTick` and writes the queued command. It switches on `session_.answer()` to print the RAM image or the measurement byte, or to take a read-out. It re-arms the read, applies `AnswerTimeoutMs` by hand, and decides from `queues.output == 0` when a no-answer command has drained. `drainAfter` sends the stop after a read-out and restarts the timer at `DrainCheckMs`. It sets read intervals per command and trims the captured block with `capturedLength`. The window does all of this a second time, so every protocol fix has to land twice.

The shared link object now holds the port, the session, the tick order, reconnect, the read-out limits and the log hook. It reports through signals, so I rebuild `Run` as a thin listener. The timer drives `LoggerLink::tick`. `setDispatchAtOnce(true)` keeps the CLI's old habit of handling a completed block at once instead of at the next tick. The log callback keeps the one-time warning when the protocol log cannot be written. Output and exit codes come from `polled` (progress only while waiting for a read-out), `ramImage`, `measurement`, `unanswered` and `linkStateChanged(false)`. The read-interval choices and the "F"-then-stop sequence move into the link's `send` and read-out handling, so `start()` loses its `setReadInterval` calls. `Stop` becomes a plain `send(command::StopTraffic)`. `send()` also fires a zero-delay tick so the command goes out right away.

Draining changes shape. `onWritten` replaces the drain test in `tick()`. When the run is in `Drain` and nothing more is queued, it calls `drain(1000)` on the port and finishes with `exitAfterDrain_`. A write that was dropped because the logger is gone does not end the run there, since the link-state signal already reports the unplug. After a read-out, the link has queued the stop itself, so `takeReadOut` only records the exit code and switches to `Drain`. `finish()` calls `stopBeforeLeaving()`, which covers any error that ends the run after "F" went out.

`interrupt()` gets simpler. It no longer drains with the `Interrupted` code; it just finishes, because `finish()` now sends the stop that "F" owes. The one case it ignores is a read-out that has already been taken, stored or not, and whose stop is on its way, which is exactly `ReadFlash` while in `Drain`. That replaces the `readOutStored_` flag. The older check for a closed port also becomes unnecessary.

`takeReadOut` now receives a `ReadOut` with the bytes already trimmed, so the `capturedLength` call and the `flash/capture.h` include go away. The data is still written in the same order: Flash.tmp first, then the output file, CSV, then stdout. It also checks `endMarkSeen`. A full flash has no end mark, so the data stays stored, but the run reports `readOutWithoutEndMarkText` and exits with `ReadOutWithoutEndMark`. The timeout message now reads its seconds from `LoggerSession::Timing().answerTimeoutMs`. Includes follow the headers that moved from `app/` and `flash/` to `core/`.

A test should pin these behaviours down:
- Interrupting during "F" puts the stop on the wire before the process exits.
- A read-out without an end mark is stored and ends with the new code.
- A normal read-out ends with `Success` only after the stop has drained.
- `Stop`, `Erase` and `Start` end once written.
- `Measure` prints the byte, and the clock command prints the day and time.
- No answer ends with `NoAnswer`.
- An unplug mid-command ends with `NoAnswer` rather than hanging on a dropped write.